Passing a fetch record to the worker thread and back copies every slot twice. The record goes into the in-memory hand-off stream as one flat byte buffer and comes back out as fresh copies. For a large page body that means extra full copies and extra peak memory on every fetch. The fetch path should be able to give its record to the stream and later take the result back out without the slot bytes being copied. The stream's byte layout and its current copy-in and copy-out behaviour must stay as they are.

Today `HandoffStream` keeps a single `std::string bytes_` and a byte position. `write_record` cuts the buffer back to `pos_`, reserves room for seven counts plus the slots, and appends each little-endian count followed by a copy of the slot's bytes. `read_record` copies the slots back out. The cost comes from the contiguous buffer itself: a slot can only enter it by being copied, and can only leave it the same way. Handing over moved strings gains nothing while the bytes must sit side by side.

The obvious shortcut is to drop the byte form and store an `ExchangeRecord` directly. I would rather keep the stream's meaning as bytes: seven counts and slot bytes, with positions in bytes, `rewind`, and "writing replaces the rest". The worker and the tests rely on that. So I keep the bytes but split them into pieces. Each count is its own piece, and each non-empty slot is its own piece, so a slot can be moved in or out whole.

That needs a few helpers: a total size, a `truncate` that may cut inside a piece, a `locate` for the piece holding a byte, and a `copy_bytes` that reads across piece boundaries. One template `write` serves both the const and the rvalue overloads. On an allocation failure the stream has to end where the record would have begun. `take_record` moves the slots out and leaves the stream ending where the record began, since the moved-from pieces are no longer valid. Reading has to stay correct when a piece was cut short. It should probably move a slot only when it exactly fills a whole piece, and copy otherwise.

In the fetch caller, the record is moved in, the result is taken out, and the body is moved into the code-page conversions. Whether `ByteString::as_text` has an rvalue form that really avoids a copy still needs a look.

The tests should cover all four combinations of copy or give with read or take. They should check that every byte survives, NULs and empty slots included, and that slot 6's data pointer is unchanged exactly when the record is both given and taken. They should also check that writing after a second record replaces it, and that taking leaves nothing readable after that point.